The error messages from the CSV import and export, such as "the file is not UTF-8 text", "the header lacks the column(s) %1" and the per-row rejection reasons, never reach translators. They are wrapped for translation at run time, but the string-extraction tool does not pick them up, so they never appear in the translation files and stay in English in every language. The same gap affects the calendar export, the due store and the export commands. Every user-visible text in these files should be extractable and translatable under its existing context, and run-time behaviour should otherwise stay the same.

Today the file routes its user-facing texts through a small helper in the anonymous namespace, Tr(const char*), which calls QCoreApplication::translate("DueCsv", text). At run time that works: if a translator with a "DueCsv" context is installed, the texts come out translated. The trouble is extraction. lupdate only recognises the standard entry points: tr() inside a class that declares its translation functions, QCoreApplication::translate with literal arguments, and the QT_TR_NOOP family. A homemade wrapper that takes a const char* is opaque to it. So none of the parser errors, the header errors, the per-row reject reasons, the "file is too large" text or the export failure message ever land in a .ts file. Nobody can translate them, and the run-time lookup never finds anything.

One fix would be to expand every call into a full QCoreApplication::translate("DueCsv", "...") so lupdate sees literals. That spreads the context string over seventeen call sites and makes every line longer. Another would be QObject::tr, which one of the export-command files uses now. That puts everything under the generic "QObject" context, where unrelated strings from different files collide and translators get no hint where a text comes from. I would rather declare a tiny struct, Texts, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DueCsv). lupdate understands that macro and takes its argument as the context, and Texts::tr expands to QCoreApplication::translate("DueCsv", ...). The run-time context stays exactly the same, so any existing translation keyed under "DueCsv" keeps matching. The call sites only change their prefix, and a comment on the struct explains why it is there, so nobody later "simplifies" it back into a function.

The same pattern belongs in the other files that have the problem. The ICS export has an identical Tr helper under "IcsExport", and CDueStore has one under "CDueStore". The export commands pass QStringLiteral dialog titles, filters and a "saved but no program could open it" message, so those are not even marked for translation, and their iCalendar and CSV titles use QObject::tr. The OOXML helper builds its "%1 at offset %2" reason with QStringLiteral. Each of these gets its own struct named after the file's namespace, plus an include of QCoreApplication where the macro would not otherwise be declared. This file already used QCoreApplication::translate, so it probably has the header already, but I will check that the macro compiles.

Some details need care. Every argument to Texts::tr must stay a string literal, or lupdate will skip it again. All the calls here pass literals and apply .arg() afterwards, which is fine. The "%1: %2" wrapper in ReadFile only joins a path to an already translated reason, so it can stay a QStringLiteral. "%1 fields where the header has %2" would really want a plural form, but changing its text or signature is a separate decision, and I will leave it as it is. Some calls grow past the line width, so I will rewrap them so that clang-format is satisfied.

Behaviour without a translator installed must not change. tr returns the source text, so every error message stays byte-for-byte identical. The existing tests that compare error texts in Read and ReadFile should therefore pass unchanged, and I will check that they still do.

For new coverage, I want a test that installs a QTranslator carrying one entry under the "DueCsv" context, for example for "the file is not UTF-8 text". Then Read on invalid UTF-8 bytes should return the translated string. That pins down both the context name and the fact that the call goes through the translation system. Separately, running lupdate over the sources and checking that the DueCsv, IcsExport, CDueStore, ExportCommands and OoxmlXml contexts appear with these messages would confirm that extraction, the real point of the work, now happens.